The screenshot run walks through the main window, its dialogs and the batch progress, but it never captures the per-stock window that opens when a holding is edited. Now that stocks can be opened and edited from the main window, that window belongs in the set of pictures. The run should open the stock window for a holding that actually has transactions, so the picture shows real content. It should save the picture, then close the window without writing anything to the data folder. If no such holding exists, the run should say so and continue with the remaining shots.

The screenshot sequence in TakeScreenshots drives the main window through its panels, shows a prompt and rejects it, then calls ShootBatch when a local web server is available. No picture of the stock window is ever taken. The main window now owns a StockCommands object that is reachable through Stocks(), and StockCommands offers CreateStockWindow(ticker). That call returns the window without showing it, or null when the screener does not hold the ticker. This gives me a way to build the window without going through OpenEditStock, which shows it modally and would block the run.

To pick the ticker, I read the workspace's holdings dataset (cds) and its transactions dataset (cdsPurchaseHistory). I first collect every symbol that appears in the transactions into a set. Then I walk the holdings in order and take the first ticker that is in that set. I compare both sides after ToUpperAscii, because nothing guarantees that symbols and tickers share the same case. Values are variants, so I use get_if and skip a field that holds no string. That also passes over empty or odd rows. If CreateStockWindow returns null for a ticker, I move on to the next holding rather than giving up. If nothing qualifies, I print a line to stderr and take no picture. That matches the wanted behaviour of skipping the shot without failing the whole run.

Once I have the window, I show it, let it settle a little longer than usual so its contents can render, and save it under the name "08-stock-window". I then call CloseWithoutSaving, so the screenshot run leaves the data folder unchanged, and settle again. The unique_ptr destroys the window when the function leaves. I place this step after the prompt and before ShootBatch, so the batch shots still come last.

A test should check two things. With a data folder that has a traded holding, the stock-window picture is produced and the data files stay byte-for-byte identical afterwards. With a folder that has no traded holding, the run still completes and emits the notice.